Several dialog sources each carry their own copies of small helpers: a string-to-QString converter, character rules for text boxes (digits, digits or a point, "every character but \ and ~"), a check that a frequency has at most one decimal point, a twips-to-pixels placement function and the 100-twip label gap. Copies like these drift apart, so a rule for the same kind of box could quietly differ between dialogs. Each rule and layout helper should be defined once and used the same way everywhere. The channel editor's unused wrapper methods should also go.

In FrmCHEdit the anonymous namespace defines its own Place (it converts x, y, width and height with Px and calls setGeometry), a Q converter, IsDigitOrPoint, IsNameChar (rejects only '\\' and '~'), AtMostOnePoint (counts '.' and allows at most one) and kLabelGap = 100. PlaceLabels then sets each label to its sizeHint width, ending kLabelGap twips left of its control, at the control's top and height. The frequency box Text1_[0] takes IsDigitOrPoint with AtMostOnePoint, Text1_[1] and Text3_ take IsDigitOrPoint, and Text1_[2..9] take IsNameChar one character at a time. The same helpers appear again in Frm5Tone, FrmCHBatch and GridEdit under slightly different names (Digit, DigitOrPoint, IsNameChar), while TextKeys already declares IsDigit, IsDigitOrPoint, IsRadioTextChar and AtMostOnePoint. That is the duplication I want to remove.

The character rules are identical in behaviour to the TextKeys ones, so FrmCHEdit can call TextKeys::IsDigitOrPoint, TextKeys::AtMostOnePoint and TextKeys::IsRadioTextChar without changing what any box accepts. To let GridEdit alias its IsFrequencyChar and IsNameChar to the same functions without depending on the Qt-facing text-keys header, I'm moving the rules and the CharRule/TextRule types into a core header that the text-keys header includes. GridEdit's comment says its frequency editors accept "." more than once, which fits IsDigitOrPoint alone, with no whole-text rule. I'm not replacing the rules with a validator, because TextKeys::Install already applies them to keys and to pastes.

For layout, FrmCHEdit will use TwipUnits::Place from the twip layout header rather than its own copy. Frm5Tone keeps its own Place, since that one has a default height. Label placement becomes TwipUnits::PlaceLabelLeftOf with TwipUnits::kLabelGap. That helper has to reproduce the old behaviour exactly: width from sizeHint, right edge at the control's left minus Px of the gap, and the control's top and height. The shared gap has to be 100 twips. I'll confirm both before relying on them. Because labels are sized to their captions, the placement must still run after ViewControls::ShowView sets the language's captions. So I'm folding it into ChangShowByLanguage, after SetOkCancelCaptions, rather than keeping a separate PlaceLabels method. Its header declaration goes too.

The Q converter moves to a shared Qt text header that each dialog includes. I need to check that its signature matches the local copies, which took a const std::string&, so existing calls compile unchanged. Frm5Tone also had an S converter, and that header has to cover it as well.

ModifyUFreData and AddNewUFreData only read the controls and forward to FrmCHEditModify or FrmCHEditAdd. I believe nothing calls them, but I'll search the project before deleting them and their declarations. The same goes for FrmCHBatch's forwarding methods (DefaultData and the StepData family) and Frm5Tone::CurTone5Col. Once those are gone, the algorithm and string_view includes are unused in files that only needed them for the old rules and can come out.

A test should pin the behaviour that must not move. Text1_[0] accepts "12.5" but refuses a second '.'. Text1_[1] and Text3_ take only digits and '.'. The name boxes Text1_[2..9] refuse '\\' and '~' and accept any other printable character. Each label's right edge lies exactly 100 twips (in pixels) left of its control, at the same top and height, and it is re-placed when the language changes and the caption widths change. It is also worth checking that GridEdit::IsNameChar and IsFrequencyChar give the same answers as the TextKeys rules for every character from 32 to 126.